The tensor field takes in the degenerate-curves state, meaning the tracer and the old-curve display switches, as part of itself. So every source that touches degenerate curves depends on the whole field, and every source that includes the field header is coupled to degenerate-curve details. The degenerate-curves state should be a separately owned part. Only code that actually uses it should need its header. Behaviour must stay unchanged.

Right now the field constructor builds degenCurveTracer directly from fieldView(), and the destructor resets it next to the other tracers. Callers reach degenCurveTracer, showOldDegenerateCurves and showOldDegenerateCurvesMagnitude straight through the field. The header comment already describes DegenerateCurvesState as one of the plain parts the field is composed of. Inheriting it, like the shared parts, would keep the includes tangled. So I'll hold it as a unique_ptr member, degenerateCurvesPart, reached through degenerateCurves(). Then only the sources that use it include its header. The member is created in the initialiser list, so it exists before the constructor body assigns the tracer. In the destructor the tracer is still reset at the same point in the teardown sequence, before the neutral-surface records are invalidated. That ordering should stay.

Other code has to follow. The GUI check-binding table's member pointers for the two old-curve switches move to DegenerateCurvesState, and traceDegenerateCurves now takes the part instead of the field as its first argument. The Veronese scene and its tests go through the accessor. A test should confirm that the sphere drawing still honours both the plain and the magnitude switches, and that it skips drawing when the tracer is null.